The server limits' comments describe behaviour the server no longer has. On a full server, a connection resting between requests should give way first, before one with a head still coming. An address that lost a connection should only take a resting slot or one past the grace. The body pace comment should say a body sent at exactly the minimum rate is never cut. The documentation must match what slots and pace actually do.

Right now the headGrace comment treats a resting connection and one with a head still coming the same way: both keep their slot for the grace period. The other headers now say something different. A newcomer takes a resting connection's place first. Only after that does it take the one that has waited longest for a head past the grace. A connection whose answer is still leaving is never taken. So I am rewriting the comment to match. A head still coming keeps its slot for headGrace. A resting connection gives way first. An address that lost a connection may take only a resting slot or one past the grace, for that same stretch. The values stay as they are, headGrace 5000 ms and bodyPaceWindow 10000 ms, so this is a wording change only.

The pace comment said a body "must keep this rate over every stretch of bodyPaceWindow". Read strictly, that can cut a body sent at exactly the rate when its pieces land badly against the window. The test being added pins the real rule. At 32768 bytes a second with a 2 s window, a body sent in 8 KiB pieces every 250 ms is kept for many windows. One sent every 320 ms is cut once it falls a window behind, before it is whole. I am wording the comment as a deficit of one window's worth at the rate, and noting that a body at the rate is never cut.